A single long frame, such as when the machine stalls for half a second or more, sends a jump far too high. The eye can shoot through the 3-unit ceiling and end up well above the flat, because each rising step's lift grows with the frame time. I want a jump to go no higher than it can at 30 frames a second, however long any frame lasts, and that holds from a sunk eye too. At 30 frames a second and faster, jumps should behave exactly as they do now. Every jump should still land at standing height with its tilt kept.

Today `Camera::jumpStep`, on each rising step, lowers `jumpSpeed` by `jumpSpeedStep`. If the eye is still below `jumpCeiling`, it raises the eye by `jumpSpeed * frameTime * jumpScale`. Nothing bounds `frameTime`. A rising step taken during a stall lifts the eye by as much as many ordinary steps together. The `jumpCeiling` check only stops later steps and never shortens the one that crosses it. So one two-second frame at the start of a jump puts the eye far above the ceiling. A sunk eye, lowered with the sink key, can likewise gain far more than a jump's usual rise.

I could clamp `frameTime` itself, but other code probably reads it, and I only want to touch the jump. I could also stop every step exactly at `jumpCeiling`. That changes ordinary jumps: at 60 frames a second the last rising step already carries the eye past it, to about 2.514. Instead I will take the limits from what a jump does at the slowest ordinary rate, 30 frames a second, which is a frame time of 1/60 in the code's units.

There are two limits. First, the jump's own rising steps add up to at most what all 16 add up to at that rate, which is 1.875. Second, no step ends above `jumpCeiling` plus the first and largest step at that rate, 2.734375, which is under the ceiling at 3. I will compute both at compile time with the same float arithmetic and the same step order that `jumpStep` uses. A faster frame never rounds to a longer step, so at 30 frames a second or faster neither limit is reached and the jump stays identical to the bit. Only a slower frame gets its step cut, and then it ends exactly at the limit rather than short of it. A `static_assert` will hold the top under 3.

To make this work I need to track how much the current jump has lifted the eye. I will add a `jumpRise` member in the header, set it to zero in the constructor, and reset it on landing next to `jumpSpeed`. Each lift is taken as the smaller of the plain lift, what remains of the rise limit, and what remains below the top. It can't go negative. The branch only runs below `jumpCeiling`, which sits below the top, and `jumpRise` never passes the rise limit. One subtlety: the final speed can round to a hair below zero, so the sum's last term may shrink it. I will take the highest running sum as the limit rather than the final one. I will also update the header comment on `jumpStep` to state the bounds.

There are edge cases to handle. The rise and sink keys move the eye by themselves and are not counted. An eye already above `jumpCeiling` just comes down. An eye raised to just below 2.5 can still stop at the top when a long frame arrives. The landing code sets the eye to standing height and moves the view point with it, so long frames on the way down are already handled. I assume a jump never runs while crouched. I should check `handleKeys` to confirm, since the landing assumes standing height.

The tests should run whole jumps at 30, 60 and 144 frames a second and check the highest eye heights they reach now. They should then put a long frame of half a second, two seconds or five seconds at the start, mid-rise, last rise, top and mid-fall of a 60-frame jump. The top should be 2.734375 wherever the long frame falls during the rise, and unchanged when it falls later. They should also cover a sunk start at 0.5, which should peak at 2.375, a raised start at 2.4, and a start above the top at 2.8. Every case should land at standing height, with the view point moving with the eye at every step.